The account-reply tests no longer build. The account request now carries its fields (email, password, code) as named, typed members instead of a loose JSON-like list of key/value pairs, but these tests still hand over string pairs. Please bring the sign-in, sign-up, two-factor and forgot-password cases in line with the typed request so they build and run again. Each case should keep checking exactly what it checks today: error lines, two-factor mode and focus, saved session state, and moving local data into the account. Typos in field names should be caught at compile time, not found at run time.

Each test in this group builds a request with `run({kind, fields, false, true})`. Today `fields` is written as brace pairs like `{"email", ...}, {"password", ...}`, which only fit a JSON object or a string map. The request type it feeds into now takes a plain aggregate with `code`, `email` and `password` members, so those pair lists no longer convert. The tree also has other unrelated build breaks that need fixing alongside this. One is a stray `};` after `YearMonth`. Another is window, menu and combo-box drawing code that calls `dp(...)` without the context or multiplies by a bare `s`. That code should use `dp(ctx, ...)`.

I'll write the fields with designated initializers: `{.email = ..., .password = ...}` and, for the two-factor retry, `{.code = ..., .email = ..., .password = ...}`. C++ requires designators in declaration order, so the order has to follow the struct, which appears to declare `code` before `email` before `password`. That is why the code comes first here even though the old pair list put it last. I'll confirm the declaration order before settling on this. The other choice would be to construct the struct and assign members one by one. That is noisier for one-line test calls and loses the at-a-glance shape of each request. Designated initializers also make a misspelled field a compile error. The old string keys could silently send the wrong key.

Fields a case does not name are value-initialized, probably to empty strings. The forgot-password case therefore still sends only an email. Plain sign-in and sign-up still send no code. That matches what the old maps held, so the service sees the same requests. I should still check that an empty `code` is dropped when the request is serialized, not sent as an empty string. A stray empty field could change how the fake service or the two-factor path reacts.

The assertions themselves stay as they are. These cases check:
- every fault on `auth/forgot-password` ends in the expected error prefix and the right `online` state;
- a 200 reply missing user or token leaves nothing signed in and writes no `session.json`;
- two-factor keeps the typed, untrimmed email and password, moves focus to `wl-code`, and shows "That code did not work. Try the newest one." for a refused code;
- sign-up from a budget with data moves it under the account's user id and removes the `local` budget directory.

Since the expectations don't move, a pass after this change shows the typed request carries the same content the pair lists did. The only cosmetic difference is that the long two-factor `run` call now fits on one line.